Today every time in the application is the theories' argument (dynamic time): dates and hours are typed and displayed as they stand. A user cannot work in the civil time of the site they are looking at, for example Sydney's or Paris's clock with its summer time. We want a civil-time mode with ΔT applied, in which each site keeps its own time zone. A zone chosen for Sydney should come back when the user returns to Sydney, and a site with no choice should use the system's zone. Both the mode and the zones per site must survive a restart through the settings file.

The session currently holds the displayed site as plain fields. Setting the site stores the fields and does nothing else. Nothing in the session knows about time zones, and the settings model has no civil-time flag and no zone per site. So the pages have nothing from which to convert a typed local hour into the time the theories use, or to convert back for display. The settings round-trip test only covers dates, indexes and geometry.

I am adding the mode and the zone choices to the session and to the settings. The question is where a zone lives. One option is a single global zone, like the system clock. That is wrong as soon as the user moves between Toulouse and Sydney. So I keep a map from site name to IANA zone name, filled only for sites where a choice was made, and fall back to the system's zone otherwise. Keying by name, not by index, matches how the session already works: names in memory, indexes in the file. It also means renumbering the catalogue does not move zones around. Site names can hold anything, commas and slashes included. The settings test therefore uses a name like "Sydney, NSW / Australie" to make sure the serialisation does not split on them.

From the mode and the current site's zone, the session derives one time scale that the pages read. When the mode is off, the scale is "as they stand" and the zone is ignored. Pages need to be told when the scale changes, so there is a signal. It must fire only on a real change, when legality flips or the zone name differs. Moving to another site with the same zone, or choosing a zone while the mode is off, should say nothing, so the pages do not recompute for nothing. Every path that can change the outcome must re-derive the scale: setting the displayed site, the default-site callback, toggling the mode, choosing a zone, and applying settings at start-up.

Choosing a zone validates the name against the zone database. An unknown name like "Atlantide/Capitale" is refused and nothing changes. An empty name erases the site's entry, which gives the site back the system's zone. If a stored name later fails to resolve, the scale falls back to the system zone rather than breaking.

Outside the session, the options page gets a group with the two modes, an editable, searchable zone combo whose first row means "the system's zone", and a ΔT label. The "now" button must use the zone's clock and date. The settings reader and writer need the two new fields, and equality on the settings struct must include them, because the test compares the whole struct.

The tests should pin down the following. The settings round trip restores civil time in the default site's zone, Europe/Paris. For the per-site behaviour, a zone choice while the mode is off emits nothing, and turning the mode on emits once. The June offsets are +10 h for Sydney and +2 h for Paris. A site with no choice reports the system name. Sydney and Paris each get their own zone back when revisited, and revisiting the same zone emits no signal. Clearing the choice leaves exactly one stored entry, and turning the mode off returns to times as they stand.